When a list is written, copying the first row's formats down the whole block first reads every cell's contents and then writes them back. The list then overwrites all those cells anyway. That round trip is wasted work on large lists. Callers that overwrite the target should be able to skip it.

Today Workbook::copyFormats reads the formula array of the target area before any copying. It then tiles the source block over the target with copyRange and puts the saved formulas back with setFormulaArray. That keeps the copy from touching values, which matters for callers that have already written them. writeList is different: it copies the first row's formats over kFirstRow..lastRow and then writes the list over every cell of that block. For it, both the read and the write of the whole array are wasted. I'll add a trailing bool keepValues that defaults to true, so every existing caller behaves exactly as before. When it is false, saved stays an empty sequence and the setFormulaArray call is skipped.

I prefer a flag over a second, separate function because the tiling logic is identical. Note that the area is rounded up to whole multiples of the source block. With keepValues false, any cells past the requested range also keep the source's values, and the header comment should warn of this. writeList passes false. A test should check that default calls still keep existing values. It should also check that after writeList every cell holds the written list, not copied first-row content.